When a float KSV image contains infinite pixels, the converters should treat them like NaN and output 0. Today only NaN gets that treatment, and infinities fall into clamping to the extreme range. Non-finite input should never produce an arbitrary-looking grey value.

truncatedValue takes a mapped float value and returns it as a 64-bit integer whose low bits get used. Today it detects NaN with the self-comparison `value != value` and returns 0. Otherwise it clamps values beyond ±2^62 and truncates toward zero. A mapped +infinity or −infinity is not NaN, so it reaches the clamp and is treated as an enormous finite number. It is not recognised as a missing or invalid pixel. I want every non-finite value to give 0 consistently.

The simplest fix is to replace the NaN test with `!std::isfinite(value)`. That one check covers NaN and both infinities, so I don't need separate comparisons against positive and negative infinity. I also need to include <cmath> and update the comment so it says infinities map to 0. A test should build a float KSV with the pixels NaN, +inf, −inf and 1000, and check that the output is 0, 0, 0 and 1000.